In the triangle lattice form, loading a new picture from file leaves the old lattice marks on screen. The marks already go away when the picture is constructed, blanked, rebuilt or resized. Loading a picture through the open-file command should clear them the same way, so stale marks never sit over an unrelated image.

The test MarksGoWhenThePictureIsDrawnAgain runs through a table of redraw actions: construction via Form1->N8Click, construction without blanking, Form2's Button1 and Button2, and resizing Image1. After each one it checks that the lattice marks are gone. Loading a file through Form2->N3Click is not in that table. It probably puts the new image in place without going through whatever step the other redraws use to drop the marks, so old marks survive the load. The fix is to have the load path clear the marks too, probably by reusing that existing step rather than adding a separate clearing routine just for loading. That part still needs a look in the form code.

To pin this down, I add "loading a picture" to the table. It has to be real: I create a temporary directory, save a 40×30 white BMP there, and queue it on the fake dialogs as a TFileChoice with filter index 1, then call N3Click. Because the lambda captures the path and dialogs, it captures by reference. The test needs QTemporaryDir, and the includes also gain QCheckBox.